The class-list resolver caches one analysis per distinct class token, and each analysis currently costs a separate heap allocation. When a whole module's classes are resolved, that adds up to one allocation per class. The editor resolves only an element's classes at a time, so it needs the first step to stay cheap. I want the cache to allocate far less often without breaking what callers depend on. References returned for a token must stay valid for the resolver's lifetime, and lookups by text must keep returning the same analysis for the same token.

Today `analyzed` hashes the token and probes the open-addressed `slots_` table. A hit returns `*analyses_[slot->index]`. A miss grows the table if it would become more than half full, then pushes a `new AnalyzedClassToken` into `analyses_`, a vector of `unique_ptr`. The slot records the hash and a 32-bit index, and `kEmpty` is `UINT32_MAX`. The per-element `unique_ptr` exists only so that references stay put when `analyses_` reallocates. That stability is the whole reason for one allocation per class.

I'll keep stability a different way. Analyses go into blocks: a vector of vectors, where each inner vector is reserved up front and never pushed past its capacity. Since an inner vector never reallocates, addresses inside it are fixed. When the outer vector grows, it moves the inner vectors, but moving a vector keeps its buffer, so element addresses survive. The first block holds 16, which covers an element or two as the editor resolves them. Later blocks hold 64. A new block is started when `blocks_` is empty or the last one has size equal to capacity. That test is correct because `reserve` gives at least the capacity I rely on as the fill limit. It also tolerates an implementation that reserves more than asked, because the check compares against capacity and not against the constant. An alternative would be a single vector addressed by index with reserve-and-grow, but any growth would invalidate handed-out references, so it is ruled out.

With analyses at fixed addresses, a slot can hold a `const AnalyzedClassToken*` directly, and nullptr marks an empty slot. That drops the sentinel and the indirection through the container in `slot_of` and in `grow_slots`, where every empty-slot test becomes a null check. The load-factor test no longer has `analyses_.size()` to use, so I track a separate `count_` and increment it after each insert. The header loses `<memory>` and gains the helper declaration and the new members, and the comments need to say why blocks keep references valid.

Tests should resolve more tokens than one block holds, crossing the 16 and then 64 boundaries and forcing several `grow_slots` rehashes. They should then check that references taken early still compare equal by address to later lookups of the same token. Looking up a repeated token must return the same object and must not raise the count.